Events the history writer stores before the plant link reports the laser id never reach the plant outbox, so the plant never receives them. Once the id is known, those earlier events should be queued with the next write, in bounded number and without duplicates.

Today the writer keeps only a string, outboxKey, copied from each batch in take(), and hands it to the store through setOutboxKey before each write. The store probably adds outbox rows only when that key is non-empty, so anything committed while the link has not yet named the laser is stored but never queued. I want the writer to keep a small record instead: the laser, plus the (row id, time) pairs of events committed while the laser was unknown. The store gets a pointer to it and calls record() inside its transaction, before the commit. The writer calls committed() only on Result::Ok. That call either clears the earlier list, once the laser is known, or appends to it up to maxEarlier. Keeping this beside the write, not in a separate pass, means the outbox rows commit or roll back together with the events. The store side, setOutbox and calling record() at the right point, still needs changing.

There are several edge cases. A write can fail at commit after record() ran, and the retry then inserts the same ids again, so the insert must be OR IGNORE. The outbox table may not exist yet, so record() creates it first. If the laser is empty, or there are no ids and nothing earlier, record() does nothing. Beyond 1000 earlier events the rest are dropped rather than letting memory grow. Tests should pin several things down. Events written before the laser is known must appear in plant_outbox with the laser after the next write. The earlier list must clear after that commit. A retried write must not duplicate rows, and the cap must hold.